When a clip frame's bytes cannot be read in full, because its index entry points past the end of the file or the read is short, the frame loader can hand back an earlier frame's picture as if it were this one. It should fail instead and return no bitmap.

Right now LoadFrameBitmap allocates a GMEM_MOVEABLE block of the indexed size, locks it, and calls AVI_read_next_frame, but throws away the return value. It then builds a stream on the block and decodes it. If the read fills less than the block, the rest holds whatever that memory held before. For large frames (the test uses frames over 64 KB), the allocator can hand back the block it just freed, so the old frame decodes cleanly and passes for the requested index. My fix is to keep the byte count AVI_read_next_frame returns. If it differs from size, or if size is zero, I free the block, clear jpeg_memory and return E_FAIL before CreateStreamOnHGlobal runs. Zeroing the block instead would only turn the failure into a decode error somewhere later. Checking the count says directly what went wrong.

The test needs an index entry whose offset points past the end of the file and whose size is frame 0's size, so the stale block fits exactly. Each bad index, whether unreadable, broken or past the end, should be loaded right after a successful load of frame 0. It must then give a failure and leave the output bitmap unset.